The UI tests check every secondary window and the debug window by exact pixel rectangles, window titles, font faces and colours. Any small design tweak, or a font or style that differs between machines, breaks them even when the window still looks right. What I want is tests that check what actually matters to a user. No named control should stick out of its parent, none should cover a sibling, and every label and button caption, including the longest state text, should show whole. The tests should keep checking that each window is fixed-size, ownerless and of the right window type.

Right now the shared helper ExpectPlaced takes a list of Placed entries, each a control name, its parent's object name and a QRect. It asserts that the control exists, has that parent, and has exactly that geometry. The debug window and aux window tests feed it long tables of hard-coded rectangles. The debug window test also pins titles, sizes such as 371 by 515, and font faces and colours. So the tests describe one rendering of the design rather than its properties, and they fail on any nudge of a control.

I'll replace the helper with ExpectControlsApartAndCaptionsFit(window). It gathers every named child with findChildren and a regular expression that skips Qt's internal "qt_" names. Widgets with WA_TransparentForMouseEvents count as decorations, for example a backdrop behind buttons, and are left out both as subjects and as obstacles. For each remaining widget, its geometry must either lie within its parent's rect or miss it entirely, because a control parked off-screen is legitimately unseen. Against each sibling that isn't a decoration, I shrink both rects by one pixel on the right and bottom before testing intersection, so controls that merely share an edge pixel still pass.

For captions, a non-empty QLabel needs its fontMetrics bounding width and line height to fit the widget. A QAbstractButton passes on width if either its sizeHint width or the text's horizontalAdvance fits. Style padding can make sizeHint larger than the button really needs, so the text advance serves as a fallback. Its font height must also fit the button's height. The callers must set their longest text first, as the debug test does with ShowState("State: Second Selected").

The header now needs QAbstractButton, QLabel and QRegularExpression. The callers drop their geometry tables, title fields and font rows, and keep their checks on fixed size, no owner and window type. A good test pins down the three things: nothing sticks out, nothing overlaps beyond a shared edge, and no caption is clipped.